The fill routines for stroke quads, round joins, wedges, triangles and dash pieces all take the whole HalftoneEngine, even though they only read a few values from it and write pixels through it. That ties every fill to the engine, so none of them can be driven or tested without building a full engine. It also hides which state each fill actually depends on. The fills should work from just the render-time fields they need (pixel scale, halftone interval, width taper, pixel output), and their pixel output should stay exactly as it is today.

Right now FillDashPiece takes a HalftoneEngine and reaches into it directly. It reads m_pixelsPerPoint to turn the stroke width into the taper width w. It passes the engine on to CanDraw, ClippedBox, ScanShape and WritePixel. The sibling fills do the same, pulling m_intervalPx, m_halfIntervalPx and m_widthProfile straight off the engine. So the engine is the real parameter of all of them, even though only a few fields matter.

My plan is to pass a RenderFields& instead, holding pixelsPerPoint, intervalPx, halfIntervalPx and the taper state, and to have the fill_scan helpers accept it. I could have kept the engine and only added accessors, but that keeps the dependency and the test burden the same. Passing a small struct makes the inputs explicit. In FillDashPiece the change is mechanical: rename the parameter to f and read f.pixelsPerPoint. Every guard stays as it is, including the early returns on a non-finite input, zero length h, zero or non-finite w, and zero direction u, and the return value of 0.

Naming the parameter f collides with locals. FillRoundJoin has a double f for the flow reach, and FillStrokeQuad has a const double f inside the outer ramp. Each needs renaming (reachFlow, reach) or it would clash with the struct, so I need to check every fill for such a local. FillStrokeQuad's taper call moves to f.state.taper.Factor. While touching FillRoundJoin, I'm swapping HostSquareRoot for std::sqrt. That could change values in the last bit, so it needs a careful look. In FillTriangle I'm pulling the side extension out as ExtendTriangleSides, so it can be used without a render target. The fill_scan helpers (CanDraw, ClippedBox, StrokeQuadBox, ScanShape, WritePixel) and every caller have to change signature to match.

Tests should build a RenderFields by hand, with no engine, and pin down pixel output. For a dash piece that means both white and black, the taper slope, and flowA/flowB on either side of the axis. Degenerate pieces (zero length, zero width, zero u) must write nothing. Round-join output should match the old results, especially at the outer ramp, where the renamed reach feeds the flow.